The test fake registry can only model keys under HKEY_LOCAL_MACHINE, and it also returns a canned installed-runtime list. Runtime lookup now needs to read registrations under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it finds runtimes through the real sources rather than a stubbed list. The fake has to model both roots, so tests can register values under either one and check which keys were opened under which root.

Today FakeRegistry keys its map by the bare path under HKEY_LOCAL_MACHINE and records each opened path in `opened`. It also carries an `installed` vector that the fake `installedRuntimes()` hands back. The platform function is becoming `openKey(RegistryRoot, path)`, so the fake must tell the roots apart. I'll prefix map keys with "HKLM\" or "HKCU\". I'll keep `opened` root-less so existing assertions such as `wasOpened` still pass, and add `openedWithRoot` for tests that care about the root. The header switches to including platform/registry.h for RegistryRoot. The installed list goes, since the launcher now goes through runtime sources.

`registerRuntime` keeps its meaning and writes under HKLM only. I'll add `setValue(root, path, name, value)` for arbitrary values. It must also list each child in its parent's subkeys, once only, in the order added, so that enumeration from any ancestor finds the key. A trailing backslash on the path should be trimmed. A test should pin down that an HKCU registration is not found through an HKLM open, and the reverse.